The converter only reads RAW, 3D Studio and Imagine OBJ models. It should also accept Wavefront OBJ and STL (stereolithography) files, which are common exports from modelling and 3D-printing tools, and offer them as selectable input types like the existing ones.

The input side is driven by the kInputFormats table: each entry has a menu label, a description, a default extension and a reader function. The numeric /i option probably indexes this table, since /i3 currently falls back to the default. I'll add two entries, one for Wavefront OBJ and one for STL, pointing at ReadObjFile and ReadStlFile from new obj and stl reader headers. I append them rather than slot them in, so RAW, 3DS and Imagine keep indices 0 to 2 and existing /i values and defaults don't shift. Wavefront becomes 3 and STL becomes 4.

Wavefront shares the "obj" extension with Imagine. Any lookup that picks a format from the extension probably finds the Imagine entry first, so Wavefront has to be chosen explicitly. That ambiguity is expected. Tests should pin /i3 and /i4 being accepted and /i5 falling back. They should also check extension handling for each new type: a bare "/abs/part" under type 3 gains ".obj", "print.STL" is kept as is, and "print.obj" under type 4 becomes "print.stl".